When the program narrows the mouse range, moving the host pointer past it makes the driver warp the host pointer back. The player's pointer gets trapped in the window. The wanted behaviour: clamping keeps the program's pointer at the range's edge and never moves the host's pointer. Only an explicit set position should move it.

Today DeviceMoved calls MoveTo. If the clamped x_ or y_ then differs from what the device reported, it sets warpPending_, so the host moves its pointer back inside the range. Clamp does the same when a new range pulls the position in. The result is that the host pointer is confined to the range, which feels like a captured mouse. I make both functions plain calls to MoveTo and leave warpPending_ for the set-position path (function 4), so TakeWarp only reports after an explicit set. That path probably still needs a look to confirm. I also update the header comment on TakeWarp to match.

One side effect is that the host pointer can now sit over the picture but outside the range, while the program's pointer stays pinned at the edge. The host should show its own pointer there, so hiding it has to depend on the range as well as the picture. The range test should keep checking the clamped X and Y for devices far past each edge. It should drop the expectation that any of those cases warp.